The input settings form misreports the audio devices in several ways. When a chosen output cannot run with the current microphone, the Audio Output row and its menu check show the refused choice, although the old device is still the one playing. The "cannot pair" alert always says sound goes on as before, even when nothing reopened and sound has stopped. When a new microphone runs but a waiting output still cannot pair with it, the alert does not say what happened. The Microphone and output-source port sections always list the sound server's default devices, even when the stream uses a USB card or a JACK port.

Today the form asks the device controller for its unpaired choice. While one is waiting on a side, that side's row shows the waiting device instead of the device in use. That is why the existing test expects "USB Speakers" in the Audio Output row and as the checked menu entry, while the device itself still runs "Built-in Speakers". The alert has one wording: "X cannot run together with the other side's Y (reason). Sound goes on as before." It is used whether or not anything is playing, and also when the other side's choice did run and the earlier choice is still waiting. I want the row to state a plain fact: the device the stream is using. The alert should carry the explanation.

So the form stops substituting the waiting choice and reads the current input and output port names. The alert branches three ways. If the new choice ran while an earlier one on the other side still waits, it says "The microphone is now “Line In”". It then says the output "USB Speakers" you chose cannot run together with it either, gives the reason, and names the output that stays. If nothing changed and audio is running, it keeps the "Sound goes on as before" wording. If audio is not running, it says the devices used before did not open again and sound has stopped. I pin the exact string of the first case in the renamed test, because the word order and the repeated device names are easy to get wrong. For the stopped case I check only that it contains "sound has stopped" and does not contain "Sound goes on". The device is made gone just as the menu entry triggers, so neither the choice nor the fallback opens. I clear that state at the end of the test.

The port sections are the second half. They now list the server's default source and sink. That is only right when the stream goes through the server's default devices. Each stream device should know how it meets the server. It can go through the server's defaults, as ALSA's "default", "pulse" and "pipewire" do. It can go straight to an ALSA card and device that the server also drives. Or it can go somewhere the server does not know, such as JACK. In the fixture's device factory I give the built-in devices the server-default route and the USB ones card 1, device 0. Names like "system" keep no route. The port backend has to report every device with its ALSA card, ALSA device and a default flag. The form then picks the server device whose card matches the stream's card, or the default one for a server-default route. With no route it hides the sections.

The new test builds a server with the laptop card (card 0, defaults) and a Scarlett on card 1. It checks that the sections first list the internal microphone and speaker ports with the active ones starred. After choosing the USB microphone and speakers, the rows become the Scarlett's ports. The screen's current microphone device is the USB source, and tapping rows sends port requests to the USB source and sink by their server names, with "analog-input-line" for the first input row. After both sides switch to "system", only "Audio Output" and "Microphone Input Sources" remain as headers, and there is no current microphone device.

Edge cases I keep in mind: a card with several devices, where matching on the card alone could pick the wrong one. That is why the ALSA device number travels too. Also, the outputs' monitor sources must not show up as microphones. The PulseAudio test has to cover both by loading sinks with explicit alsa.card properties from a script, since the properties with their quotes do not fit well as separate -L arguments.

The fakes need support too. The driven test device needs a way to set a server route per port name, and it needs the "gone" switch. The fake port source needs per-direction device lists. The screen needs to expose which microphone device it resolved. Those pieces still need a look where they live.